The message listing the sizes a module type offers is built by the same hand-written loop in two places: the create command and the manifest reader. The wording could drift apart. Both refusals should list the offered sizes the same way from one shared definition, with the same text as today.

In `run`, when `sizeIndexOf(o.size)` is negative or the model's `sizesOffered` entry is false, the code loops over `kSizeLabels` and joins the offered labels with ", ". It then calls `cli::refuse` with that list. The manifest `Reader` has the identical loop before its own `fail`. I want one place that answers "which sizes does this model offer, as text". A function next to `modelForNumber` and `sizeIndexOf`, taking a `ModuleModel`, fits because the data lives there. Both callers then drop the loop, and the braces around the `if` are no longer needed.

The text must stay byte-for-byte the same: labels in table order, separated by ", ", with no leading separator. The refusal message itself also stays the same. The `k < 0` guard still runs before the array index, so the short-circuit order matters. A test should check the listed sizes for a model that offers several sizes. It should also check the create refusal message for a size the model does not offer.